Keyboard-only use of the workspace is uneven. On some tabs, once the content has loaded, the focus is not on the page at all, or it sits on some arbitrary control. On others, pressing Tab round the window never reaches some of the page's enabled buttons. I want every workspace tab to meet two rules. Once loaded, it starts on its first field or list, or on its first control when it has no field. Tab, going round the whole window, reaches each enabled button on it. Separately, a newly created operator should also show up in the authorities' list on the same page.

Today the workspace tests cover keyboard focus only for a few pages, such as the clients tab and the focus order after a tab switch. No test walks every tab. So a page can open with the focus left in the sidebar, or have a button that Tab never lands on, and nothing fails. I want one test that goes through the tabs the workspace exposes and holds each of them to the same two rules. The sale tab, 4, I leave out, because it has its own keyboard tests under app/sale.

The first rule needs a definition of "first control" that the test can compute rather than hard-code per page. I take the page's layout focus order from pdvLayoutFocusOrder and pick the first entry that is a field. A field is an editable QLineEdit, a combo, a spin box, an item view, or a plain or rich text edit. If there is no field, I pick the first entry at all. Some widgets are deliberately not meant to take the initial focus. They, or one of their ancestors, carry the pdvNoFirstFocus property, and I skip those in both searches. Page content loads in the background, so before comparing I wait for background work to go idle. Even then the focus may move once the read is in, so I poll focused() for up to 3000 ms rather than checking once.

For the second rule I start from wherever the focus is and press Tab repeatedly. I record every widget reached and stop when the focus returns to the start. The walk includes the top bar and sidebar, since that is the real cycle a user goes through. I cap it at 600 steps so a broken cycle cannot hang the test, and I assert that the focus did come back to the start. Then every visible, enabled QAbstractButton inside the page whose focus policy includes Tab focus must be in the reached set. Hidden, disabled or click-only buttons are excluded on purpose, because those are legitimately out of the Tab chain.

Several tabs do not pass yet, and I would rather land the test now than wait on all of them. So I keep an explicit exclusion set, {3, 6, 9, 23, 24, 25}, with a comment saying why each one fails:
- On tab 3, the Tab cycle re-enters the page midway and never returns to its start.
- On tab 6, the queue's selection bar and its buttons are not reached.
- On tab 9, the operators' switches are not reached.
- On tabs 23 and 24, the finance pages, the focus can land on a later button after the read.
- On tab 25, the focus is not in the page once its list loads.

These should shrink as each page is fixed. SCOPED_TRACE carries the tab number and its title from pdvTabTitle. The failure messages name the widget by objectName, class and button text, so a regression points straight at the control.

The operator case is a smaller addition. When a new operator is created through the store, the workspace already shows their line in the operators list. The authorities page below should also re-read the operators and show a card for the new one, so the new operator's permissions can be opened there. I find that page by its object name, pdvAuthoritiesPage, get Bia's id by authenticating again, and wait until card(bia) is non-null.

For headers, the new test needs QPlainTextEdit and QTextEdit for the field check, std::set for the exclusions, and the authorities page and workspace tabs headers. The helpers it depends on, focused, press, waitUntil and testkit::waitForBackgroundIdle, probably live in the shell testing support already, but that is worth a quick check.